Two page generators each build the same classic HTML head by hand: the selection form and the tabulation page. Each has its own copy of the HTML 4.01 doctype, the pt-BR html tag, the "Vorlex Win32 2.7:" title and the CSS/print stylesheet links, and the copies are already drifting apart. The head markup should come from one place, and each page's output should stay exactly as it is today.

In this file, writeHead writes several things through writeOut. First the HTML 4.01 Transitional doctype, then an empty line, then the html/HEAD/TITLE line with htmlAccents(form.title). When form.styleSheetsOn is set, it also writes the screen and print LINK elements. The tabulation page's writePageHead writes nearly the same lines through writeLine(stdout, ...), using its own kDocumentType constant. The one real difference is that when stylesheets are on, the tabulation page also writes a META Content-Type iso-8859-1 line before the links. The form page does not.

I'll move the doctype, title and stylesheet output into a shared writeClassicHeadStart in a new page_head header. It takes title, styleSheetsOn, styleSheet, printStyleSheet and a flag for the charset META. This page passes false and the tabulation page passes true, so each keeps its current bytes. A flag is better than adding the META to both pages, because that would quietly change the form's output. Each caller still writes its own closing "</HEAD>" and BODY lines, because those differ: one line here, two lines there. The tabulation file no longer needs kDocumentType.

The helper must keep writing through the same output path as the writeOut/writeLine calls it replaces. Tests should compare the full head output for both pages, with stylesheets on and off, against the current text: the accented comments, the double space before TYPE in the print link, and where the META line goes.